The single-copy test checks that one copy holds the lock and takes whole frames, but not two other promises. Only the user who owns the runtime folder should be able to connect to the copy's socket. A sender that writes a frame that can never be valid should be dropped without an answer, and the copy must keep taking later hand-overs. Both should be pinned in the test.

Today `onlyOneCopyHoldsTheLockAndTakesWholeFrames` hands a message to the running copy through `SingleInstance::sendToRunningCopy` and expects the answer 7 and two received frames. Nothing checks the mode of the socket file, and nothing checks how the listening copy treats bytes that are not a frame. I will extend the same test instead of adding a new one, because the copy and folder are already set up and I want to show that the same copy keeps working afterwards. I still need to look at whether the server side already behaves this way. If it does not, the listener has to change too.

First I look up the path with `SingleInstance::socketPath(folder)`. I mask away the owner and user read and write bits and require that no permission is left. Then a bare `QLocalSocket` connects and writes eight 0xff bytes, which probably can never make a valid frame. The server closes on its own schedule, so I use `QTRY_COMPARE` until the state is unconnected, then require that nothing came back. Last, a fresh hand-over must still get 7.